The value-table test suite names its parameterized cases with an inline lambda. The lambda turns each case's name into a valid gtest name by keeping letters and digits and replacing everything else with underscores. Other table-driven suites need the same naming. The logic should live in one shared place so every suite names its cases the same way, without copying code.

Right now INSTANTIATE_TEST_SUITE_P for ValueTest takes a lambda over TestParamInfo<VALUE_CASE>. The lambda walks info.param.name and appends each character if std::isalnum accepts it (cast to unsigned char first), else '_'. That is the only reason this file includes <cctype>. Any other table suite would have to paste the same loop, and the copies could drift apart.

I'm moving it into the shared test helper header, the one that already holds Bytes and Row, as a function template CaseName over the case type. That way any table struct with a const char* name field works. The helper header takes the <cctype> include, and this file drops it and passes CaseName<VALUE_CASE> directly. A non-template function would tie it to one case type, so it wouldn't do. The generated names stay exactly the same, so the test list shouldn't change. Running the suite should show the same case names as before, with nothing renamed or lost to name clashes.